The legacy service test sources no longer follow the project's formatting rules. Many lines run past the configured column limit: table rows, long EXPECT/ASSERT calls and hand-aligned grids. Running the formatter rewrites them, so a formatting check flags the files and real edits get mixed up with whitespace churn. I want these tests brought into line with the formatter's output. No test may change what it checks: every table must keep the same rows in the same order, and every expectation must stay the same. After that, future changes to the tests should show only real edits.

The login, extended-login and hand-shake tests in this file are written as tables. There are LoginRow entries in LegacyLogin.Table, the pair list in LegacyExtendedLogin.RobotTypeTable, the anonymous row struct in IncompleteParametersOrAFailedLoginLeaveTheOutputsUntouched, and the rows in LegacyHandShake.ModeSequencesInVirtualTime. Many of these rows, and several single assertions, were wrapped by hand at a wider width than the formatter allows. Examples are the robotServiceLogin calls inside EXPECT_EQ and ASSERT_EQ, the ElementsAre matcher lists, and the sendOn call with nine copies of six. The formatter would break all of them differently, so the file fails a format check and any later edit brings unrelated reflow with it.

I will let the formatter decide the layout instead of wrapping by hand again. A hand wrap that only happens to fit would drift the next time someone runs the tool. I also considered fencing the tables with formatter-off markers to keep the hand alignment, or raising the column limit. I reject both. The sibling test files and the implementation source are being reformatted to the same limit, and one exception here would make this file the odd one out.

I accept some layouts that look worse. When a brace-initialised row that holds a nested braced list does not fit, the formatter puts each field on its own line. That happens to "idle at the third try" and "start-up refused" in the hand-shake table, and to the long DH rows such as "theta with five values". The "start-up refused" text is a concatenation, and it breaks after the plus, with the substr call indented under it. Lambdas that no longer fit beside their row name move to their own line, as in "no robot name". In the robot type grid the formatter chooses its own column count. I have to check that the entries stay the same: all 22, from "ovra_q3" through the empty string, in the same order, each with the same expected number.

Raw string literals cannot be split. In SecondLoginReplacesTheTopicsOfTheFirst the formatter regroups the ElementsAre arguments around the long announcement strings. The last R1_message literal probably stays near or over the limit, and I leave that alone, because the formatter does not break string literals. I also have to make sure no literal is rewritten. The "Set message topic fail!\n" texts and the power-on messages must stay byte for byte the same, or the output comparisons change their meaning.

Only whitespace and line breaks may change here. No identifier, value or matcher may change. The other files in the same sweep need more than reflow in one place. In the callbacks test, JointStatus is packed, and its fields get copied out before the checks take references to them. That is a separate fix, and I keep it out of this file, where nothing like it applies.

For verification, I run the formatter in check mode over this file after the edit and expect no remaining differences. Then I build and run the legacy login, extended-login, service and hand-shake suites, which should pass exactly as before. A changed row count or a reordered expectation would show up as a failure, and that is the guard that the reformatting changed nothing.